When I export a metric job to CSV or copy its rows to the clipboard, the output still looks like a US job. The headings say cubic feet and cubic yards and name the bag sizes the US way. The summary's volume is the cubic-feet total, and there is an empty second-volume column. A metric job should export in its own units: its volume under a cubic-metres heading, no second volume column, and the bags headed by mass in kg. US jobs should export exactly as they do now. Anyone who pastes this data into a spreadsheet gets misleading labels and figures today.

Right now `jobAsCsv` builds its heading record from `JobSectionModel::headerSourceText(c)` for every column up to `JobColumnCount`. `rowsAsTabSeparated` does the same with `headerText(c)`. `rowsAsTabSeparated` is not told the job's units, and `jobAsCsv` ignores the units its `inputs` carry. `appendRecord` writes every field it gets. The summary's Quantity record always takes `totals.totalCubicFeet` and `totals.totalCubicYards`. So a metric export carries US headings and US totals, plus a second-volume column that has no meaning for a metric job.

The column layout itself stays the same for both systems. Metric reuses `TotalCubicFeetColumn` for its single volume and leaves `TotalCubicYardsColumn` with nothing to show. I want the same thing for printing, which elsewhere relies on `showsColumn` and `printedJobColumns`. So the cleanest route is to keep building every record at full width, indexed by the usual column constants, and drop the columns the units don't show at the point of writing. I'll add a small helper that filters a field list through `showsColumn(units, c)`. Then `appendRecord` takes the unit system and runs every record through it, which covers the heading, row and summary records with one change. The other option was to teach each record builder about a shorter layout. That would spread unit checks across every place that indexes by `Bags40Column` and the rest, and it would break `summaryRecord`'s fixed shape.

The headings need the units too. I'll pass `inputs.units` to `headerSourceText` and the job's `JobUnits` to `headerText`, and I expect those overloads to take a `JobUnits`. `rowsAsTabSeparated` needs a new `JobUnits` parameter, because its rows don't carry the job's units on their own. Every caller of it has to be updated. The test calls it with `job.units()`, and other callers, such as the clipboard copy, still need a look. In the summary, the metric case writes `totals.totalCubicMetres` into `TotalCubicFeetColumn` and leaves the yards slot empty. The filter would drop that slot anyway, but leaving it empty keeps things honest. I'll also rename the `pounds` local to `weight`, since in metric the bag weights are kilograms.

The cell text for data rows comes from `JobSectionModel::cellText` and `plainFigure`. I'm assuming those already render metric rows correctly, for example "5 m x 4 m x 10 cm" and the metric volume, because they work from each row's own figures. The change only has to get the headings, the totals and the column set right. The tab-separated cell sanitising stays in place.

One edge case is a job whose rows mix units, if that is possible. The export follows the job's `inputs.units.system`, not each row's units, so headings and columns match the job as a whole. Another is that US output must come out byte-for-byte as before. With US, `showsColumn` is probably true for every column, so the filter changes nothing there, and the `else` branch keeps both US totals.

The test should build a metric job with known bag prices and tax and one section. It should then check that the CSV has exactly six records, each eight fields wide. The heading should read Description, Quantity, Dimensions, Total Cubic Metres, then 20 kg, 25 kg, 30 kg, 40 kg. The row and Quantity records should carry the cubic-metre volume. The weights should be in kg, and the costs and per-bag prices should be right. The tab-separated heading and first row should show the same eight columns. The existing US export tests already cover the unchanged case.